The string list classes have no way to read their lines from a stream or write them to one. Today, code that keeps text in a memory or file stream has to pull the bytes out itself, join or split the lines, and push them into the list by hand. We want a string list to be able to replace its lines with everything from a stream's current position to its end, and to write its lines at a stream's current position. The results should match the existing joined-text behaviour, with CR LF line ends and code page 932 text kept byte for byte. Both operations should fail loudly on streams that cannot be read or written.

TStrings already turns its lines into one text and back through JoinedText and SetJoinedText. It also has WithinBatch, which groups edits so observers see one changing and one changed notice. What it lacks is any connection to TStream. The tests for the list get the stream header included so that TMemoryStream and TCustomMemoryStream can be used directly.

Loading should reuse SetJoinedText instead of parsing lines again. That keeps the rules about line breaks in one place: CR LF and a lone LF split the same way, CR CR LF leaves an empty line between, and a zero byte ends the text. I read Size minus Position into a string, running the whole thing inside WithinBatch so a list with an observer reports exactly one batch. When the position is at or past the end, the remaining count is zero or negative. I skip the read and set an empty text, which clears the old lines. A remaining size larger than a string can hold, or an allocation that fails, goes to RaiseOutOfMemory and must not escape as bad_alloc. Saving is just JoinedText written with WriteBuffer at the current position. I add nothing of my own for errors there, so a read-only stream raises its own write error.

The tests should fix several things. A round trip writes after existing bytes ("head"), leaves the position at the end, and produces exactly "head0\r\n56\r\n\r\n" plus the Shift-JIS text and a final CR LF. Loading from position 4 restores the same lines, replaces the old line "old", and logs "changing 1" then "changed 4". A table of cases covers reading from a middle position, CR CR LF, an embedded zero byte, a position exactly at the end and one past it. Each case uses VectorStrings and checks that the batch states are true then false.

For the read-only case, an empty TCustomMemoryStream view must raise EWriteError with the Shift-JIS message when there is something to write. Saving an empty list into the same view must not raise, because a zero-length write asks for nothing. That relies on the stream's WriteBuffer treating a zero count as success, which probably holds but still needs a look.